Refreshing the drive list, and the first discovery when the app starts, load the first headphone drive found right away. That load runs on the UI thread and stalls the window. The list of drives should still come back at once, but loading the found drive should be left to the caller, so it can run as a background operation with progress shown.

Today discoverDrives walks the listed roots and the direct candidates, replaces app.drives, and calls loadDrive on the front entry whenever no drive is chosen yet. Because the scan and the load are fused, a caller that wants to run the load through a job such as DriveJob cannot get at it. I split them. findDrives does the scan and the update of app.drives. It returns the first drive as an optional only when app.drivePath is empty and the list is non-empty. Otherwise it returns nullopt, so a chosen drive is still never replaced, even when it has dropped off the list. currentSearchRoots wraps defaultSearchRoots(userNameFromEnvironment()) so callers can build the roots without repeating that call.

I keep both discoverDrives overloads as thin wrappers that load synchronously. Existing callers and tests keep working with that behaviour. Callers elsewhere switch to refreshDrives with the job, and that path still needs a look to confirm it hands the returned path to the job and does not load it inline. Tests should pin down three cases. With no drive chosen and drives found, findDrives returns the front path and does not load it. With a drivePath set, it returns nullopt but still renews drives. With no drives found, it returns nullopt.